Building the whole command tree at startup is wasteful. The CLI has large groups such as region management, and their sub-commands should only be built when something actually looks below the group: a command line that goes into it, help or completion. Until then, the group should still be listed in help, count as having sub-commands and be runnable. A tree-wide default action is also wanted, so that commands without a run function of their own use it. Help, usage and the default help command must see the sub-commands correctly.

In the help and usage code, every walk over sub-commands reads children_ directly. That covers namePadding, allChildrenHaveGroup, commandList, the hasSubCommands check in UsageString, and the "help" lookup in InitDefaultHelpCmd. Commands() is about to become the single point that runs any pending on-demand adder before it returns the vector. Any code that still reads children_ would therefore see an empty or partial list for a group whose children have not been built yet. Help would then leave those sub-commands out, and InitDefaultHelpCmd could fail to see a "help" child that an adder supplies and add a second one. So every one of these loops has to go through Commands() instead.

I am keeping children_ as the storage and making it and the adder mutable. The const accessors stay const that way, and there is no need to thread non-const access through help rendering. I call Commands() twice in the any_of/all_of pairs. That is fine: the first call drains addOnDemand_, and the second returns the same vector, so begin and end refer to one container. HasSubCommands keeps reading children_ directly but also checks addOnDemand_, so it does not trigger the build. Runnable does not go through Commands() at all. Help for the root therefore lists the group without building it. Rendering the root's own help calls IsAvailableCommand on the group without building it, because the group counts as runnable through the default action.

The same substitution is needed in findNext, SuggestionsFor, IsAvailableCommand and the completion code. AddCommand calls Commands() first so that on-demand children come before explicit ones. A test should check four things. The adder runs zero times for root help and --version. It runs exactly once after reaching "region list" and a near-miss. The built children are not duplicated. The default RunE serves both the leaf and the group.